In a technological process's card, the operation card saves an operation under an order number the process already has. This happens whether the number is typed in or another workstation has just used it, either before Save is pressed or while the save is under way. The process then ends up with two operations at the same position. The card should refuse with "В техпроцессе уже есть операция с номером N!" and write nothing. Renumbering an operation onto a number already taken is refused the same way. Keeping an operation's own number stays allowed. The server itself should also reject a repeated number and explain why in plain words.

Right now the operation card (TForm10) proposes the next free number in Edit1. The proposal is "3" when the process has operations 1 and 2. Nothing stops the user from overwriting that with an existing number and saving with Button3. Editing works the same way: "Гибка" can be moved onto 1 while "Резка" already sits there. The data also allows two rows with the same orderby under one id_proc_tech, so another client can insert a duplicate too.

I want the check in two places. In the card, a duplicate should be caught before anything is written. The dialog must stay open with the message naming the number, so the user can fix it. On the server, a constraint on the process and order number should act as a backstop for every other client. Its raw error should be turned into the sentence "В техпроцессе уже есть операция с таким номером по порядку." through ConstraintWords::readable, the same way other constraints are presumably reported. The constraint alone is not enough for the card, because it would surface as a database error and not a sentence naming the number. A client-side check alone is not enough either, because other clients bypass it.

Concurrency is the hard part. The card opens with its dataset already loaded, so comparing against what the card holds misses an operation another workstation added after it opened. The check has to query the database at save time. Even then there is a race: the other workstation may have inserted but not yet committed. Locking the process row for the duration of check-and-write solves this. A writer that holds the proc_tech row with select … for update makes the card wait, and then the card sees the committed number and refuses. That means other writers of operations need to take the same lock, which I still have to look through. Relying only on the unique constraint in that window would produce a failed insert rather than the intended message.

There are edge cases. An edited operation that keeps its own number must not collide with itself, so the check has to exclude the operation's own id. In the test, "Гибка" kept at 2 with a new price of 4 must save and close the dialog. Renumbering to 1 must be refused while the card is still open. The proposed number should keep tracking the database as well: after the other workstation adds 3, the card opened next proposes 4.

The test should walk through all of this in one process. It sets up "Резка" 1 and "Гибка" 2. A new operation typed as 2 is refused. "Гибка" moved to 1 is refused, and kept at 2 with price 4 is saved. Then, in two rounds, a second workstation inserts the proposed number, 3 and then 4. In the first round it commits before the click. In the second it holds the process lock, and Fixture::someoneWaitsForALock confirms the card is waiting on it. A promise and future sequence the two sides.

The test pins the exact order of the four messages. It also checks that the final rows are 1 cut, 2 bend, 3 cut and 4 cut, meaning only the other workstation's inserts landed. Last, it checks that a direct insert of a repeated number 1 raises a DbError whose readable text is the new sentence.